Move directions are defined three separate times: the board rules have a private enum with its own move and way-back helpers, the solver encodes them as bare ints 0..3 with a magic 4 and an XOR trick, and the line masks take an int direction. They must agree but nothing enforces it. I want one shared notion of direction that all three use, with no change in behaviour or in the hopeless-position keys.

In the board rules, an anonymous-namespace enum orders Right, Left, Down, Up, then DirectionCount, with NoDirection equal to DirectionCount. It also holds a Steps table, a MoveDirection that runs row tests before column tests so a column test wins, and WayBack. The solver repeats this: MoveBetween returns 0..3 checking columns first, FirstTakeMove is 4, and it finds the way back as move ^ 1. LineMasks::AnyBall switches on literal 0..3, and its default branch silently treats any other value as Up. All three depend on the same order by accident. I'll move the enum, Steps, MoveDirection and WayBack into one shared Direction header. MoveDirection will take two cells, so the board rules pass {lastRow, lastColumn} and {row, column}. Position::move becomes a Direction starting at NoDirection, Key uses WayBack, and AnyBall takes a Direction and returns false for anything else. The solver's IndexOf also leaves that file, so I still need to check where it comes from now.

The order matters. The key stores the closed direction shifted into key[3], so the shared enum must keep Right=0, Left=1, Down=2, Up=3 and NoDirection=4. That keeps the old FirstTakeMove value and keeps existing keys the same. One edge case differs: when the cells are equal, MoveBetween returned 3 but the board's version returned NoDirection, so I need to check which one the shared function follows. Tests should pin the enum values, the WayBack pairs, MoveDirection for each axis, and that Key gives the same bits as before.